Profile editing misbehaves once an import has left several profiles with the same name, or a name longer than the dialog lets anyone type. Editing one of three "Rock" profiles should change that profile and no other. Giving another profile a name that is already taken should still be refused. Saving a long imported name without touching it should keep it whole rather than cut it short. Names typed with blanks around them should be trimmed, and a trimmed name that matches an existing one should count as a duplicate. Tests should pin all of this down.

Today `TestProfileManage::edit` does all the modal scripting inline. It sets up a `modal::Script` for "ProfileDialog" with the given steps. When a notice is expected, it wires `answer` to press "button_cancel". It then picks the row in the gear zone and checks that the script finished with nothing unexpected and that the notice title matches. Only one seed is exercised, with unique names: Jazz, Rock and Game. Nothing covers a table where names repeat, which imports can produce because they add a dated copy or keep the name as it is. Nothing covers a name past the typing limit either. The dialog tests used to expect stored texts cut to 100 characters on opening. They now expect the full text, so saving an untouched long name must not shorten it.

I want a second data-driven test over a seed holding three "Rock" profiles that differ in id, current flag, executable or settings, plus "Jazz" and a 130-character name. To avoid copying the scripting block a second time, I am moving it into a helper, `editRow`, that takes the window, row, steps and expected notice. `edit` then calls the helper and keeps its own checks on rows, current id, marked row and positions. The helper also calls `window.settle()` first, so the start-up tick does not interfere with the scripted dialog. That is a small change in what `edit` runs before picking, and it should be harmless. The seed goes in a small function, `duplicatesSeed`, so the data rows and the test body share one definition.

The new test addresses profiles by id, not by row. Combo order among equal names is not something I want to assume. So it scans the combo from index 2 upward, since the first two entries are probably not profiles, and finds the row whose `ProfileIdRole` matches. It fails with `QVERIFY(row >= 2)` if no row matches. The expected rows start from the seed, and only the entry for that id is changed.

The cases are chosen so that a name-keyed update would show up. Binding the first Rock to /opt/first.exe must change only that row, stored as first.exe. Renaming the second Rock to Pop must leave the other two Rocks alone. Making the third, r.exe-bound Rock standard yields a row identical in text to the second. That is fine, but it would break if matching were by name and executable. Renaming Jazz to Rock must bring up "Ignore edit operation" and leave the table untouched. The long name saved with no edits must come back byte for byte. In each case the edited profile must also not be refused as a duplicate of itself or of its namesakes.

For adding, I am putting new rows next to the existing "the Add profile entry" case. Typing " Pop " should store "Pop" and select it. Typing " Jazz " should be refused as a duplicate of Jazz, with the table unchanged. This matches the dialog side, where blanks alone no longer count as a name.

The production side still needs a look. The edit path should update by id and exclude the edited profile from the duplicate check. It should compare trimmed names, and it should not truncate a name the user never retyped. These tests should pin down exactly those behaviours through the stored rows and the notice titles.